The progress and protocol messages that count plots always use the genitive plural "участков", so they read "Всего выгружено: 4 участков" or "Изменено 1 участков". That is ungrammatical Russian. The count noun, and the verb before it where there is one, should agree with the number.

Today the export progress dialog builds its text from fixed templates. TfrmProgressFD::ShowWritten produces "Выгружено %1 участков из %2", and the final summary produces "Всего выгружено: N участков" whatever N is. The list loader and the building-data protocol do the same ("Загружено … участков", "Изменено … участков"). There is a shared place for count words, platform/CountWords, with PlotCountWords and NumberForm. I would route these messages through it rather than scatter ad-hoc endings, so every count reads like "1 участок", "2 участка", "5 участков". Where a past-tense verb comes first, it takes the singular form for one ("Выгружен", "Загружен", "Изменен") and the neuter for everything else. The summary line after the colon keeps "выгружено", since only the noun agrees there.

The tests should pin the forms down. The export test expects "Всего выгружено: 4 участка". The list-loader tests expect "Загружено 2 участка из 3", "Загружен 1 участок из 1" and "Загружено 0 участков из 1". The building protocol expects "Изменен 1 участок". Together these cover the one, few and many cases, with zero going to many.